The demo data generator writes its stock-ins, rentals and returns with its own hand-written SQL, and it keeps its own copy of the shop's rules: bill numbering, level upgrades, due dates, deposit top-ups and refunds. Each time the shop's real rules are fixed or tightened, this history drifts from them. One example is the level chosen when two levels share a threshold. The demo database should be produced by the same stock-in, rental and return actions the application performs. Then the sample history keeps the real rules by construction, and the demo stays a faithful picture of what the program does.

Right now the generator holds a parallel model of the business. `stockIn` inserts BookIn and DetailIn rows by hand and bumps Bookinfo and SupplierPrice itself. `rental` works out the rent with `RentPerCopy`, tops up the member's deposit from a locally tracked `Member::deposit` less `heldByOpenBills`, and writes Borrowinfo and DetailBorrow directly. It computes the due date from the level and runs its own `upgrade`. `returns` sets State, BeRentSum and BackDepo by hand, and bill numbers come from `nextBillNo` with a per-day `m_serials` map. All of it duplicates logic the real bill code already owns. The rental code has just changed how a member's level is chosen when levels share a threshold and when a member has no level yet. Because of that, the demo's `upgrade` no longer matches, and the due date now counts from the session's business date. Copies like this will keep drifting.

The fix is to drive the real actions. A stock-in becomes an `OpenBillLines` dataset on BookIn and DetailIn, filled line by line with `UpdateLineSums`, checked with `CheckStockInLines` and saved by `SaveBill` under a `StockInRules`. A rental looks up the member with `LookupRentalMember`, fills lines with `FillRentalLine` using the member's rebate, and saves through `SaveRental` with a `RentalEntryOf` built from a `Session`. The amount paid is whatever `RentalTotalsOf(lines).deposit` exceeds `available()` by. A walk-in has an empty code, and I expect the lookup to give available zero for it, so the customer pays the whole deposit; I should confirm that. A return opens `OpenReturnLines`, ticks every line's IsBack, asks `ProposeReturn` for rent and refund, and then calls `ReturnWithRefund` or `ReturnOnly`. The 85% chance of a refund stays, and walk-ins always get one.

Everything must stay in one transaction, so the generator keeps a `Transaction*` that is live only during `run()` and passes `*m_tx` to the save functions. I should check that those functions accept a transaction rather than opening their own. A Session member carries the operator name, rent type 0, the demo rent and `SysIfcheck` false, so the real stock checks run. `SysDate` is set to each rental's date, because the due date now follows it.

The local model shrinks to what the random choices need. `Disc::quantity` stays, so `availableDiscs` only picks copies the stock checks will let through, and it is adjusted only after a save succeeds. `Member` keeps just code and name. `OpenBill` keeps the bill number, member, date, due age and the chosen disc indices, because returns need them to restore quantities. The manual deposit top-up on the occasional ReaderAdd stays, as does the hand-written sale, though the sale takes its number from `NextBillNumber` now that the serial map is gone.

There are edge cases. Numbering used to be capped at 999 bills a day with a demo-specific error; that limit now belongs to `NextBillNumber` and the save paths. A failed check must abort the whole run: `throwIfFailed` covers the stock-in and `LookupRentalMember` errors are rethrown as `DbError`, but `SaveRental`'s result is read directly with `.billNo` for its bill number. If it returns a `Result`, that needs an explicit check too.

For testing, I would generate a small seeded demo into an empty database. I would check that stock quantities equal stock-ins minus open rentals and sales, and that member levels and due dates match what the rental rules produce. I would also check that every returned bill's State, BeRentSum and BackDepo agree with `ProposeReturn`, and that the run still refuses a non-empty database.